When the connector's settings file cannot be written, pairings and the wedding script still look saved, and nothing tells the DJ that they will be lost when the connector stops. The headless output should say so once when saving starts failing, and say once more when saving works again. That matches the warning the window now shows in its status bar.

HeadlessConsole already mirrors the window by connecting to the model's change signals and printing one line per change. It covers server status, pairing code, remote address, QR code, MIDI state and last command, and each of these except last command prints once at construction. The model now exposes settingsWarning with a settingsWarningChanged signal. It is empty while settings are saved and otherwise names the file that cannot be written. The console does not listen to it yet, so a headless user never learns their settings are being dropped.

I'll connect the signal, print once at construction, and keep m_printedSettingsWarning, following the same dedup pattern as the other printers. The model already notifies only on real changes, but the console's own guard also covers the initial call, where an empty warning should print nothing. When the warning goes back to empty after being set, I print "Settings are saved again." and not an empty line. The test should check that the warning appears exactly once, that the recovery line appears exactly once, and that the warning comes first.